Over h2c, a client whose tools/call is held by the server can keep uploading bodies on other streams, up to the connection's large window. An HTTP/1.1 client in the same spot would have its pipelined bytes sit unread in the socket. The h2c path should match that. While a call is in hand, a client should get no more than a small connection window of data across. The body time limit must not close the connection for a wait the server caused. Once the call is answered, the rest should arrive and be answered. A shutdown drain should let waiting bodies in.

Today H2Connection gives the connection window back as bytes arrive, gated only by kBufferedBodiesLimit and the rule that the oldest incomplete stream may always finish. kConnectionWindow is 16 << 20. So while one call is handed on and held, a client can push many megabytes on sibling streams, and the server keeps reading. The HTTP/1.1 side behaves differently. A held call there leaves the pipelined bytes in the socket, and the existing test BytesSentAheadOfAReplyWaitInTheSocketOutsideTheBudget pins that. The two transports should behave alike.

My plan is to track calls in hand with call_in_hand and call_out_of_hand, which count a call from hand-off until it is answered or its stream goes away. While any call is in hand, until the drain begins, the connection window is not given back. holds_window_back and give_window_back handle the decision and the release. For the hold to bound anything, kConnectionWindow has to shrink, and 64 * 1024 matches kStreamWindow. I considered holding back per-stream windows instead, but the connection window caps everything at once, whatever number of streams the client opens. The comment above the constants needs to say all this. resume_stream probably has to take an id and a deferred flag, because a resume may now come after the window is given back, when the stream object may have been replaced. The reply-flow test's fake owner has to follow that signature.

The body timeout is an edge case. A body stalled because the server withheld window must not count as a client being slow, or the connection would end under a held call. The drain is another. Once SIGINT arrives, the window should come back, so a waiting body is answered while the call is still held. Streams reset while in hand must still release their hold, or the connection stalls forever.

The new test in this file sends a 100'000-byte body beside a held call. It asserts that the bytes sent are positive and at most kConnectionWindow, and that the stream stays open. It then advances the test clock past ConnectionTimeouts{}.body and checks the connection is not closed. After let_go it expects both streams to get 200 and the whole body to reach upstream. A drain test checks that the waiting body gets its 200 before the held call does.